Once a WAV sound track has been picked on the Output tab of the main form, there is no way to go back to having no sound. The file box only gets filled from the chooser dialog. Users need a plain way to clear the chosen track, from the box itself and from the keyboard, so that a job can again be run without sound.

Today edtSoundFile on the Output tab is filled only through btnSelectMusic and the file dialog, and CurrentJobSettings().soundFile reads from that box. Nothing sets it back to empty. I plan to put a trailing clear action inside the line edit, using the style's standard line-edit clear icon. It triggers SetBoxPath with an empty path, so the settings follow the same route the chooser uses. Its visibility follows textChanged, so the sign appears only while a track is named. I am not using QLineEdit's built-in clear button because I also want Delete and Backspace to clear the whole path while the box has focus, and I want the clearing to go through SetBoxPath and the Guarded wrapper. The shortcuts are set to Qt::WidgetShortcut so they do not fire elsewhere on the form.

The action needs a member in the form header, a forward declaration of QAction, and the QAction and QStyle includes. The test should check that the sign is hidden at first and shown after choosing a track. It should then check that triggering it empties both the box and soundFile and hides the sign again. Last, it should choose again, focus the box on the active window, press Delete, and check that soundFile is empty.